In a few tests, the expected-value tables have been exploded by the formatter to one entry per line. The icon-encoding header check and the wave-encoding sixteen-bit check each become a long column of offset/width pairs, and that column sits far from the list of expected numbers it has to match. The comment above each check names the fields in order, and pairing a field with its offset means counting down two separate columns. These tables should be laid out compactly, several pairs to a line, and kept that way so later formatting runs do not undo it. The checks themselves must stay exactly as they are.

Right now the IconEncoding test `OneFourBitImageWithItsMaskAndTheKeyLeftTransparent` passes eleven {offset, width} pairs to numbersAt, one per line. It compares the result against a Numbers list of eleven values: 1, 1, 32, 32, 16, 4, image, 22, 40, 64, 4. The WaveEncoding test `SixteenBitSamplesAreSignedAndClipped` does the same with thirteen pairs, laid out in an extra-indented EXPECT_EQ, against thirteen expected values. The cause is clang-format. A braced list that ends in a trailing comma, or that overflows the line, gets broken one element per line. The pairs then read as a tall strip and no longer parallel the expected list or the descriptive comment above them.

One option is to reflow the lists by hand and hope they survive. I don't think they would, because the next formatting pass would put the column back. Another option is a project-wide change to the formatter settings, but that would affect every braced initialiser in the codebase, which is far more than I need. So I'll wrap just these statements in clang-format off/on and pack the pairs roughly eight or nine to a line, with the expected Numbers split on a sensible boundary. A similar table in the waters test gets the same treatment: its cell list now groups related cells per line around its existing comments, and the long trailing comment moves onto its own line. The markers go around the whole EXPECT_EQ so both arguments are protected.

The content must not change. The pairs, their order, and every expected value, including 36 + 8, 0x10000 - 32767, and the image reference, stay identical. The parentheses around Numbers also stay, because the macro needs them to treat the braced list as one argument. Nothing new needs testing. What matters is that the same assertions still compile and pass, and that running the formatter leaves these blocks alone. I'll run the formatter once afterwards to confirm it doesn't touch them.